Under AddressSanitizer, the pixel allocator's cache of large freed blocks hides use-after-free bugs. When a raster is released, its memory goes back into the cache instead of being freed. A later read through a stale pointer then quietly returns another raster's pixels rather than being reported. Sanitizer builds should let freed pixel memory stay poisoned so these late uses are caught. Normal builds should keep the cache.

Today AllocatePixels first tries TakeKeptBlock for any request of at least kSmallestKept (1 MiB). If a block is found, it zeroes the payload past the kHeader bytes and hands it out. ReleasePixels frees a block only when its capacity is under kSmallestKept or over kMostKeptBytes. Otherwise the block goes into the cache. Because cached blocks never reach free(), ASan never poisons them, and a dangling pointer into a released raster reads live memory that may already belong to the next raster. I could add ASan poison/unpoison calls around the cache. That would still reuse addresses quickly and needs the sanitizer interface header. Turning the cache off makes every release a real free() and leaves quarantine to ASan. A compile-time constant does this cleanly: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer).

The edge case is the preprocessor. The two checks can't share one #if line with &&, because compilers without __has_feature would choke on the macro call, so the checks go in separate #elif branches. Both AllocatePixels and ReleasePixels must use the constant, so nothing enters or leaves the cache. The cache-trimming code probably stays harmless because the cache stays empty, but it needs a look. A useful test, under ASan, releases a large raster, reads through the old pointer, and expects a heap-use-after-free report.